The notification recording code in Record is laid out in a way that no longer matches the project's formatting rules. The g_variant_get call is split across lines, and the JSON initializer packs several key/value pairs onto each line. This makes the field list hard to scan and causes formatter noise in unrelated edits. It should be reformatted with no change in behaviour.

Record unpacks the notification parameters with g_variant_get using the "(&su&s&s&s@as@a{sv}i)" format into app, replaces, icon, summary, body, actions, hints and timeout. It then builds an nlohmann::json object holding app_name, replaces_id, app_icon, summary, body, the actions child count and expire_timeout. The logic is fine. The problem is layout: the g_variant_get arguments wrap onto a second line, and the initializer puts several pairs on each line in uneven columns. That probably means the code was formatted under a narrower column limit or different settings than the project now uses.

I am rejoining the g_variant_get call onto one line and putting each JSON pair on its own line, aligned under the first pair's brace. That is what the formatter produces, and it makes the field list easy to read and to diff. I keep the keys, order and format string exactly as they are, so the output is identical and no test needs to change. Other files may get the same formatting pass.